The home screen's advertisement strip makes a page view for every advertisement in the "app/get_ad" answer as soon as the answer arrives. Each view starts an image fetch. A long answer therefore costs views, fetches and memory in proportion to its length, even though the user sees one 165 x 165 page at a time. The strip should cost about the same for a long answer as for a short one, with the same look and tap behaviour for the page in view. Whether a page is live should be judged once, at the time the answer came.

Today showAnswer sets the content size, then calls addPage for every page. addPage appends to pages_ and, for a page with an advertisement, makes a Button in the content view and asks ImageCache to fetch its picture. It checks liveness against the clock at that moment. pageButton finds the button by object name among the content view's children. So every advertisement gets a live widget and a fetch up front.

I want to keep views only for the page in view and its neighbours. showAnswer will fill pages_ and a parallel hasAd_ list and record answeredAt_. Then showPagesInView works out the page range from contentOffset, with one extra page on each side, clamped to the page count. It drops views outside that range and adds missing ones for pages that have an advertisement. I track the views in a QHash of QPointer so pageButton becomes a lookup. Dropped views go through deleteLater, because the view may be in the middle of handling a press. To follow scrolling I could hook a scroll signal, but the offset can change in several ways. Watching QEvent::Move on the content view with an event filter catches all of them. Liveness uses answeredAt_, so a page that scrolls back into view keeps the verdict it got when the answer came, not a different one depending on when it was remade. The header comment has to say this.

Edge cases: offset 0, where first clamps to 0; the last page, where last clamps to size minus one; pages without an advertisement, which never get a view. Tests should pin that a far page's pageButton is null until it is scrolled near. They should also check that a page scrolled away loses its button and regains it on return, and that liveness does not change between those times.